Two things go wrong around the page commands.

When I work offline and open a page that isn't cached, I get the usual "网页无法访问" error page. Nothing on it says that offline mode is the reason, or how to get back online. The same page after a real failure while online should stay as it is, with no such note.

"View source" opens a new tab, but that tab is recorded in the list of open pages under the original page's address. Its title can then take the place of the real page's title. The source tab should be recorded under its own view-source address.

Today a failed load turns into one of our internal error pages. Its address starts with "mnu:err" and its title is "网页无法访问". The page looks the same whether the network failed or offline mode kept the request off the network. The existing test OfflineKeepsEveryRequestOffTheNetwork shows that offline mode really does block requests. So a user who has forgotten they switched offline sees a generic failure and has no idea what to do next.

For the offline note, the error page should carry a hidden element, errOffline, and something should reveal it when the page is shown while offline. I want that to be a small separate object, OfflineErrorHint, built from the TabHost and the OfflineMode. The other choice is to teach OfflineMode about tabs, or TabHost about offline state. A separate object keeps each of those unaware of the other, and the frame can simply construct it next to them. The note stays hidden unless the hint decides otherwise, so a failure while online needs no extra work. Whether the hint reacts to each completed error page or to every page in the tab still needs a look at TabHost's signals.

The test should pin down both sides in one place. The server answers 503 on "/busy". A tab opened online must reach an "mnu:err" address and show the error title, and the note must still be hidden. After kCmdWorkOffline, a second tab on the same address must show the note. To read the DOM I run runJavaScript with a callback that fills a std::optional<bool>, then wait until it has a value. Before asking, I wait for the title, because querying the page before the error page has loaded would read the wrong document. The case of a tab that is already open when the mode flips is not covered here. If the hint updates visible error pages when the mode changes, that may deserve its own test later.

For view source, the current test only checks that there are three tabs, that the engine view's url becomes "view-source:" plus the page address, and that the tab opens at position 1. It never checks what the tab reports upward. The records of open pages probably get the inner address, because the view-source prefix is dropped somewhere along the way. That is how the source tab can steal the real page's title. I expect the fix to live in BrowserView's address handling, probably by treating the view-source scheme as part of the page's own address rather than unwrapping it. I still need to check exactly where the unwrapping happens.

The strengthened test, renamed to ViewSourceOpensRightOfTheActiveTabUnderItsOwnAddress, attaches a QSignalSpy to TabHost::PageCompleted before the command runs. It waits until the view is done loading and at least one completion has arrived. Every recorded completion must carry the view-source address as its second argument. The view's State().CurrentAddress() must also equal that address. Checking every emission, not just the last, catches a stray completion that still carries the plain address.

Neither change should disturb the other commands' tests. The new includes for <optional> and the hint's header are the only extra dependencies in this file.